When a recorded flight is played back in the window, it does not run at the pace it was flown at. The shell paces every pass at its own fixed frame rate, whatever the recorded pass ticks were. A replay recorded with gaps, or at a different rate, therefore plays too fast or too slow. A long pause in the recording, such as when the window was being moved, would sit there for seconds. What is wanted is a window replay that follows the recorded timing. Long pauses should pass quickly. A replay on a slow machine that falls behind should not rush to catch up. Afterwards, normal pacing should resume cleanly.

Today CFSShell::Run paces passes from paceStart_ and paceFrames_ at kFramesPerSecond and sleeps until that due time. The recorder already holds each played pass's recorded tick through platform::HoldTickCount, so the game logic sees recorded time. The window clock does not use those ticks, so the real-time spacing between played passes has nothing to do with the recorded spacing. The shell has no way to ask the recorder when the next pass should come.

My plan is for the recorder to answer that. I'll add a NextPassDue(now, due) that returns false unless a replay is playing and a later pass remains. I'll store paceStart_ as the running clock when the first played pass began; BeginPass sets it when next_ is 0. The due time is paceStart_ plus that pass's recorded tick minus the first pass's tick. I'm anchoring to the first pass rather than to the previous pass's actual time so that small errors don't add up. If now is more than 100 ms past due, I move paceStart_ forward so the pace restarts from now rather than firing passes back to back. If due is more than 250 ms away, I pull paceStart_ back so the gap lasts only 250 ms and the passes after it keep their spacing. I compare tick differences through int32_t so the check holds even when the clock value wraps. In the shell, when the recorder returns true, its due time replaces the shell's own. I also reset paceStart_ to now and paceFrames_ to 0, so that sixty-per-second pacing counts fresh once playback ends and doesn't try to make up frames.

The shell's wait code stays the same. Before the first played pass, and after the last one, the function returns false and the shell's own pacing applies.

The test should run on the virtual clock. It plays passes at recorded ticks 51025, 51050, 51075, 56075 and 56100 and checks that each of the first four BeginPass calls holds the recorded tick and the recorded timeScale. For each step it pins the due time. The first pass is on time and gives 1025. At 1400 the replay is far behind, so due equals now. The five-second gap shrinks to 1660, and the pass after it is 25 ms later at 1685. After the last pass, NextPassDue must return false and PlaybackRanOut must be true. StopPlayback must restore the player's own settings.